The participant-level DDS Security tests do too much. The enclave-files test spells out every one of the fifteen properties, so any change to plugin naming or order means rewriting a long literal list. That test also creates real participants to check what an incomplete enclave does under enforce and permissive policy, and what Cyclone does with empty files. That policy behaviour is what users see through rclcpp, and it is tested there. I want each test file to cover only its own layer, so that the participant tests are shorter and less brittle and the behaviour is still fully tested.

Today, EveryFileAndThePluginsBecomeProperties builds a fifteen-entry vector of Property pairs. It has six file URIs for the identity CA, certificate, private key, permissions CA, governance and permissions, then a path, init and finalize entry for each of the auth, crypto and access plugins. It compares the result of detail::security_properties against that whole vector. It then writes an empty crl.pem, appends the revocation-list property and compares the whole list again. The fixture also has two tests that create participants: AnIncompleteEnclaveFailsOnlyWhenEnforced, which removes permissions.p7s and checks the exact runtime_error text when enforce is set and a non-null participant when it is not, and FilesCycloneRejectsCreateNoParticipant, which expects Cyclone to refuse the empty files under any policy.

The problem is overlap and brittleness. Plugin library names and init and finalize symbols are fixed configuration. Restating all of them means this test fails on any change to that table, even one that has nothing to do with how enclave files become properties. The policy tests check something the rclcpp security tests already deal with, namely enforce versus permissive and carrying on unsecured. Having both means two places to update and two sets of wording to keep in step, including an error message copied character for character.

I'll keep what this layer owns: the file-to-property mapping, its shape and the optional CRL. The new test asserts the optional is engaged, then that there are 15 entries, noting in a comment that this is six files and then three per plugin. It checks that the first entry is the identity_ca file URI and the last is the access-control finalize symbol. That pins where the list starts and ends and how long it is without reciting the middle. After writing crl.pem, it checks only that the back element is now org.eclipse.cyclonedds.sec.auth.crl with the crl.pem URI, which is the point about the revocation list being optional and coming last. I'm not comparing against a second full list, because that would bring the brittleness back. I'm also not dropping the size check, because without it a missing or extra plugin entry would go unnoticed.

The optional needs care. The first check uses ASSERT_TRUE before dereferencing, so a missing file stops the test cleanly instead of crashing it. The CRL check dereferences the second call with ->back() directly. That relies on the same enclave still being complete, which it is, since only crl.pem is added. ARequiredFileMissingOrNotAFileGivesNoProperties stays as it is and still covers the case where the optional comes back empty.

I'm removing both participant-creating tests from this fixture. I'm rewriting the file's header comment to drop "what an incomplete enclave does under each policy" and to say that this is tested through rclcpp, in test_rclcpp_security. The Peer tests with secured participants on the wire stay. The rclcpp security test is being tidied at the same time: SetUp and TearDown just unset the ROS_SECURITY_* variables instead of saving and restoring them, the logged helper becomes a plain substring search for the logger's line, OnlyExactlyTrueTurnsSecurityOn goes, and the permissive test is renamed and widened to cover disabled security as well. I should still check that the enforced incomplete-enclave case is actually covered there at the level I'm relying on, probably by EnforceRefusesInitWithoutTheEnclaveDirectory or a neighbouring test.

What the tests should pin down at this layer is that a complete enclave gives exactly fifteen properties in a fixed order, bounded by the identity CA file and the access-control finalize symbol, that a present crl.pem adds one property at the end, and that a missing or non-file required entry gives no properties.